Under --gdb the debugger can only go forward: reverse-stepi, reverse-continue and similar commands do nothing useful, so finding where a bad value came from means restarting and guessing. A debugging session should keep enough of the run's history to let the debugger step and continue backwards, with breakpoints and watchpoints, inside a bounded amount of memory that users can set. This has to work whether the kernel is recording a run, replaying one, or neither. When the debugger detaches after going back, the program should carry on from that point and get the same answers to the calls it already made.

Today run_under_gdb prepares the process, starts the server, wraps the process in a ProcessTarget and serves until the debugger ends. Afterwards it either reports a crash or, if the debugger detached or went away, clears the points and calls process.resume(). Nothing remembers past states, so the target cannot go backwards. The kernel has a journal slot that a recorder or replayer may fill. That journal is exactly where a history can sit, so its snapshots and replays see every outside call.

So run_under_gdb takes the caller's journal by reference, plus a history_memory budget. When the budget is above zero, I build a History over the process. It wraps the inner journal, takes a snapshot every kSnapshotInterval instructions (a million, which by bench/reverse_bench takes some 30 ms to run again under the hook), becomes the kernel's journal and the caller's, and is armed on the target. I could have let the target own the history. But the caller's journal pointer must show the history while debugging and the inner journal afterwards. So a scoped Disarm puts back both the caller's pointer and the kernel's journal on every return path, including the crash and exit returns. A history budget of zero keeps today's behaviour.

The edge cases are the end of a run. If the debugger detaches after going back, resume() continues from that earlier point, and the history answers the calls again as recorded. If a replay stands exactly at the end of its record, it cannot go forward. In that case I return the target's last result instead of resuming. Callers and the header's declaration have to pass the journal and the memory option; the default lives with the run options. Tests should pin down three things: reverse-stepi comes back to the prior register state; a detach after going back finishes with the same output; and the kernel's journal is the inner one again after the session ends.